The comment above the AclMatch FirstMatchingEntryDecides test is wordy. It takes five lines to explain first-match semantics, the return codes, IPv4-mapped clients and zero-mask entries. It should be trimmed to say the same things in fewer lines so the test stays easy to read.

The comment says four things. The first matching entry decides. A client that no entry matches is allowed. Each family matches its own clients, and an IPv4-mapped client counts as the IPv4 client it stands for. A zero-mask entry matches everyone, so the deny-all entry still denies on a server that takes IPv6 clients. It ends with a separate line listing the return codes: 1 allow, 0 deny, -1 no entry matched. None of that is wrong, but it repeats itself and spreads over five lines.

I'll fold the return codes into the first-match sentence and note in passing that -1 means the client is allowed. The mapped-client and zero-mask points get one sentence each. That fits in three lines. The test body and the net string with the +192.168.1.0 and -0.0.0.0/0.0.0.0 entries stay untouched, and no behaviour changes. The main care is not losing the "no match means allowed" rule or the reason the deny-all entry is there.